Screen reader users get no word when they extend a selection in the table grid. They hear only the current cell ("Row 2, column 1: Bread"), and pressing Shift with the arrow keys changes nothing in what is announced. They cannot tell which block of cells will be merged, deleted or formatted. While cells are selected, the announcement should also give the rows and columns the selection covers. When the selection ends, it should fall back to the current cell alone.

Today UpdateAccessibleTexts builds the view's description from the current row and column, counted from 1, and that cell's text, either the field's text or the grid cell's text with soft breaks removed, with CR/LF turned into spaces. The selection never affects it. So Shift+arrow extension through ExtendSelection leaves the description exactly as it was, and a screen reader has nothing new to read out.

I will add a helper that finds the bounding rectangle of the selected cells and appends it to the description, for example "; selected rows 2 to 3, columns 1 to 2". I scan every cell but only count masters that are Selected, and I extend the bottom and right edges by SizeVer and SizeHor. A wide or tall merged cell then counts for its whole span rather than only its top-left corner, which is why a selection that reaches a 2-wide cell in column 3 reports columns 1 to 4. If no master is selected, bottom stays at -1 and the helper returns an empty string, so the plain current-cell text is spoken. Singular and plural forms ("row 2" versus "rows 2 to 3") read better than "rows 2 to 2". Numbers are 1-based, matching the current-cell part.

The header needs the declaration and a comment on UpdateAccessibleTexts. This relies on UpdateAccessibleTexts already being called after each selection change. A test should step through Shift+Right, Down, Right, Up and Left, including the merged cell, and check each description. It should then click elsewhere and confirm that the selection part disappears.